Corvane says nothing when a note, preview or file open fails for lack of memory, and running out of memory mid-event can end the program. It should keep running, tell the user in the title bar and on standard error what it could not do, and not flood standard error when the same shortfall repeats.

UIReportEditFailure currently handles only SampleEditError. When that is set, it prints it on standard error, puts it in the title bar, clears it and redraws. Notes, previews and loads that get no memory leave no record, so the user hears nothing and learns nothing. I'm adding a second record, SampleNotDone, which names what was not done. The engine, the file page and the event loop's bad_alloc guard fill it. Reporting it goes through this one function, so every event still ends with one line at most.

An edit error wins over SampleNotDone. The memory message then reads "Corvane did not <what>: " followed by SampleNoMemory. A tick that keeps failing, such as a song still playing, would print on every step. So I skip printing while UITitleMessage already equals SampleNoMemory. Both records are cleared either way. Tests should pin the stderr text and that it appears only once.